When an album fails to open, the error text says nothing useful if the file was moved, deleted or replaced while it was open. Users need a plain cause for that case. The program also needs a way to tell whether a failed open was only blocked for a moment by another program holding the file locked, so that album is not dropped from the recent list.

Today causeOf reads the system errno and switches on e.ResultCode(), with SQLITE_BUSY and SQLITE_LOCKED among the cases handled. A file that was moved or replaced under an open connection comes back as a read-only error. Its real reason is carried only in the extended code, SQLITE_READONLY_DBMOVED, so any text keyed on the primary code would probably suggest a folder permission problem. That hint is misleading, because the folder may be writable. The engine refuses the write because the name no longer leads to the file it opened. I check the extended code before the switch so this case wins, and the message tells the user to reopen the album from its new place if it was moved.

The open-failure path in TForm1::LoadRecordList now forgets the album from the recent list unless the read was stopped by the user or the file was locked. For that it needs a predicate next to StoppedByUser. I add LockedByAnother, true for SQLITE_BUSY or SQLITE_LOCKED, since those are the errors where the same command may succeed a moment later. It compares the primary result code, so extended busy and locked variants should count as well. That still needs confirming against how ESQLiteException fills ResultCode. Tests should pin the DBMOVED wording and check that LockedByAnother is true for both codes and false for, say, SQLITE_INTERRUPT.